Setting an image control's border style has no visible effect. Asking for a single-line border leaves the picture with no frame at all, and so does setting it on an image that has no picture loaded yet. Users expect a thin black outline around the control when the border style is non-zero and none when it is zero, whether or not a picture is shown, stretched or drawn at its scaled size.

Right now Image::setBorderStyle puts a style sheet with "border: 1px solid black;" on the widget. The widget is a PictureView, which overrides paintEvent and draws the pixmap itself, either stretched to rect() or at pixmap size times scale. Because it paints itself, the style sheet border probably never gets drawn. paintEvent also returns early when the pixmap is null, so an empty control would show nothing even if the border were handled there. Fixing the style sheet would mean going through QStyle primitives in paintEvent, and that is more machinery than a fixed one-pixel line needs.

My plan is to give PictureView a border bool and draw the outline in paintEvent after the picture, so it sits on top. I'll make the pixmap drawing conditional instead of returning early, so the border still shows when there is no picture. The border is a black pen drawing rect().adjusted(0,0,-1,-1), which keeps the right and bottom edges inside the widget. setBorderStyle sets border from style != 0 and calls update(). A test should cover style 1 with and without a pixmap, a return to 0 clearing the frame, and non-stretch mode where the scaled picture may not fill the widget.